A "Path too long" error box that carries a long DOS path does not show the whole message. The box should widen up to the screen and break inside long words, so every character shows. The gallery also needs a reference image of such a box.

The gallery test draws one image for each kind of message box: Application Error, OK/Cancel and Yes/No. None of these has text with a long unbroken word. The extractor's real "Path too long." box carries a full path such as C:\OUT\ with a deep name after it. Such text has no blanks, so wrapping at blanks alone cannot fit it, and a box of the usual width probably cuts it off. The fix to the layout is probably in the message box window code. There the box grows wider, within the 640-pixel screen, and breaks inside a word when nothing else will do. I still need to look at that code.

Here I add a gallery case, message_box_long_path.png. It uses MB_OK | MB_ICONEXCLAMATION, the caption "Error", and a two-line text whose long path has no spaces. That gives a reference picture of the widened, broken layout. The pixel-exact checks belong in the message box test: the box stays on screen, it grows past 500 pixels only when it has to, and its ink matches the ink of the whole text.